Help today points at a single Windows help file, "SobrantHelp.chm", beside the executable. That file cannot be read on other desktops and is missing from installed layouts. The user's guide should be an HTML folder "help" with "index.html", found wherever a build or an installation puts it.

Now helpFilePath joins the application's directory with "SobrantHelp.chm" and returns that one path. The form probably opens it through QDesktopServices, which is no longer included there. A CHM only works on Windows. One fixed path also breaks once the program is installed, because the executable then sits in a bin folder and its data lives elsewhere. So I am replacing that function with helpFileCandidates, which returns a QStringList of possible locations in a set order. First comes "help/index.html" beside the program, which suits a build tree. Next is the installation's data folder beside bin. Last are the desktop's data folders from QStandardPaths.

I return a list instead of picking the first file that exists. That keeps the function simple to test, and the caller (probably the new HelpWindow) can take the first match or report that none was found. The header needs QStringList. Tests should pin down the order of the candidates and that the first one lies under applicationDir.